The Chart window has no dasha page. I want to pick a date and see the running Vimshottari periods for that day, along with the transits over the birth chart. Those transits have to be worked in the same precise-sky settings the main calculation used, or they won't agree with the rest of the reading.

Right now ChartCommands::ChartCalculated takes no arguments. It enables the actions and, if the window is open, calls ChartWindow::ShowChart with the chart alone. ShowChartWindow passes only the chart as well. So the window never sees the sky settings that FrmMain::Calculate worked with, and a new Dasha page inside it would have to guess them when it works out transits. My plan is to pass sky.Precise into ChartCalculated and keep a copy in a PreciseSettings member. ShowChartWindow then has it when the window is opened later, after the calculation has already run.

I'm defaulting the parameter to an empty PreciseSettings so that other callers still compile. They should probably be checked anyway, since they would silently get default settings. ChartWindow::ShowChart needs the extra parameter too, and the window should take the platform's Today clock for dating. A test should calculate, then open the window, and check that the Dasha transits used the stored settings and not the defaults.